The GUI test sources are not formatted consistently. The write-value dialog test sorts its project includes differently from sibling test files, and it puts function and constructor opening braces on their own line, while one-line members elsewhere already keep the brace on the same line. The sibling GUI tests have the same mixed style. Please bring this test file into the project's formatting convention. Includes should be alphabetically ordered and opening braces attached. Behaviour must stay the same, and the result should be stable under the formatter, so style noise stops showing up in real reviews.

The write-value dialog test currently includes "ui/CWriteValueDlg.h", "ui/DialogUnits.h" and "ui/TextTable.h" first, then "tests/gui/gui_support.h". That breaks the alphabetical order that a formatter's include sorting would produce. Nearly every member function follows an Allman style, with the opening brace on its own line. That covers the Dialog constructor, textsByLanguage and its _data partner, focusStartsInTheEditBox, emptyTextIsIgnored, enterHandsOverTheTypedText and its _data, escapeWritesNothing and withoutCallbackOkOnlyCloses. One-liners like init() already use the attached style. So the file mixes two conventions.

The cause is not a bug. The file was probably written before the formatter settings were fixed, or by hand without running the formatter. The sibling GUI tests show the same drift. They have unsorted project headers, detached braces on free functions such as storedText, measured, status, sampleIed and main, and long builder chains wrapped awkwardly mid-argument. I intend to apply one consistent pass across all of them, not just this file. That way the formatter becomes a no-op afterwards.

I could fix only the brace placement, or only the include order. A partial cleanup would leave the file still disagreeing with the formatter, and the next edit would reintroduce churn. The right target is exactly what the formatter emits. For this file that means moving "tests/gui/gui_support.h" ahead of the ui headers, which sort after it alphabetically. It also means attaching every function's opening brace, including the constructor, where the brace follows the closing parenthesis of the member-initializer list after the ternary WriteCallback expression.

Include reordering is the one edge I want to think about, because it can change compilation if a header relies on something included before it. Here gui_support.h moves earlier. If any ui header silently depended on it, or the reverse, the build would tell me. I would also check that gui_support.h itself includes whatever it needs. The `using gui::U;` declaration stays after the includes, so name lookup is unaffected. The QTest data functions and their row contents, such as the "en" row with "Wrtie Value" and "New Value", stay unchanged byte for byte. I must not "fix" that caption spelling as part of a formatting pass, because the test compares against the dialog's actual text.

No new tests are needed, since the behaviour is identical. The check is that the GUI test targets still build and pass as before. Running the formatter over the files again should produce no further changes.